Converting a large page from HTML to text is slower than it should be. Before conversion starts, the whole input is scanned for a terminating zero byte, so a big page is pulled through memory once for that scan and again for the conversion. The output must stay exactly as it is today, stopping at the first zero byte, while the page is read from memory only once.

Today both overloads of ConvertHtmlToText call text::UpToFirstZero on the whole input and then hand the shortened view to ConvertSlices. ConvertSlices cuts that view into kSliceBytes pieces and runs SlicePasses::Convert on each one. On a page larger than the cache, the zero search touches every byte, and by the time the slices are converted those bytes have already been evicted. So the page is read from main memory twice. I would rather let ConvertSlices take the raw html and search each slice for a zero just before converting it. That search loads the slice into cache, and the passes then read it from there. When the zero-free part of a slice is shorter than the slice, a zero was found and the loop returns. A slice whose zero-free part is empty is not passed to sink, so a zero at the very start of a slice, or at the start of the page, produces no empty call.

The string overload now reserves html.size() instead of the trimmed size. That can over-reserve when a zero appears early, but untouched reserved pages cost nothing, and the existing comment already relies on that. The tests should pin down three cases: a zero exactly at a slice boundary, with the later markup dropped; a zero partway into the second slice, with the line-break conversion still applied before it; and a leading zero, which gives an empty result.